When the calibration wizard loses the device before the upload, it handles this poorly. Today only the command queue giving up counts as the link closing. Unplugging the device is not covered, and the page offers no way out except the window's own close. A static page's refusal is spliced into the page text in a fixed dark red, which reads badly on the dark theme. A magnetometer that reads no field or never changes keeps page 7 sampling. The wanted outcome: the wizard stops for good and says plainly that nothing was written and what to do next, with a Close button. Refusals should show legibly under the text.

Right now `refused_page_text` builds a page's rich text with the refusal appended in a span coloured #b00020. The comment on `LinkClosed` says it only means "the queue gave up before page 8", reached through `command_failed`. Nothing in the dialog reacts to the port itself going away. So an unplugged device probably leaves the user on a page where Sample does nothing useful, with no message and no button to leave. The refusal colour is hard-coded in the markup, so the dark style sheet cannot touch it.

I want one place under the page text that carries both kinds of message: why a static page was refused, and why the wizard stopped. I'll make it a separate `notice` QLabel rather than keep splicing into `text`. It is plain text, word-wrapped, centred, no wider than the picture box, and hidden when empty. It gets an object name, `calibrationNotice`, so the style sheet can recolour it on the dark theme. A palette colour of the same red covers the case with no sheet. Because of this, `refused_page_text` goes away. The page text stays exactly `page_text(page)`, and the refusal lives only in the notice.

For the link closing, I'll add a `port_disconnected` slot next to `command_failed`. Both funnel into one `linkClosed(lead)`. The lead sentence differs by cause: "The device was disconnected", "The device did not confirm %1 and the connection was closed", or a generic closed lead. Each is continued by a common consequence: nothing was written, the device keeps its previous calibration, close the window and start again from Tools > Calibrate Device.... I'll store the lead in `m_linkClosedLead` so the state is sticky. Once set, whatever the link does afterwards, the wizard doesn't resume. Sampling stops, Sample is hidden and a new `closeButton` wired to `reject` takes its place. No write is queued.

Edge cases. While page 8 is computing, the link closing must simply keep the upload from starting. During the backup and the upload, `CalibrationBackup` and `ParameterTransfer` already stop on their own, and page 8 reports how far they came. There I only need to show Close. I must not overwrite the page with the generic notice. The existing give-up case still pops its error box, and the page now says more as well. Separately, I'll track `m_magnetometerDead`. If at `num_of_points_dynamic` the magnetometer reads no field or doesn't change, page 7 ends there instead of chasing coverage up to `max_points_dynamic`.

Other changes still need doing. The launcher has to connect the link's port-gone signal to `port_disconnected`. The style sheet needs a rule for the notice's object name. The end-to-end session should report the notice, not the page text, when a page fails to advance.

For the tests: on opening, Close and the notice are both hidden. After a give-up before upload, the notice holds the exact lead-plus-consequence sentence and Close shows. Later samples must not move the page. After a failed backup or upload, Close shows, and after a give-up while saving the device calibration nothing but GETs was queued. A dead-magnetometer case in the end-to-end test should confirm it is reported after the first rotation samples. With the dark sheet applied, screenshots can confirm the notice is legible.